The engine tests' shared helper is named after the null output, but it is really the general way to drive the engine in tests, so the name misleads. Every test that plays a file has to build its own path in a temporary directory and include and call the fixtures' WAV writer itself, which repeats the same steps. The helper also holds pieces that are probably no longer used, such as a frame search and a null server it creates and passes in. I want one engine test rig with an accurate name that can write a test signal to a WAV file in its own directory, and nothing it does not need.

Today the header defines `NullRig`. It builds `audio::EngineOptions` with the requested output kind and CD device. It sets a `nullCapture` callback that appends interleaved stereo samples into a mutex-guarded vector. It also creates a `std::shared_ptr<audio::NullServer>` member and passes it as `options.nullServer`. The rig then holds the engine and spies on `OnStart` and `OnStop`. Next to it are `CounterSamples`, which generates a predictable sample ramp, and `FindFrames`, a linear search for one sample run inside another, stepping by whole frames.

The name is the first problem. The rig is what every engine test uses, including the CD tests, so tying it to "null" reads as if it only covered one output. I'll rename it to `EngineRig` and update every test that builds one. The CD test is one such file, and I'm merging its separate cases into a single longer scenario at the same time. The second problem is repetition: each test that plays a file writes the WAV by hand. Since the rig already owns a `QTemporaryDir`, the natural place for that step is a method that takes a `fixtures::Signal` and an optional name, defaulting to "file.wav". It writes the file into `dir` with `fixtures::WriteWav` and returns the path. That means the header includes the fixtures header itself, so test files can drop their own include.

I'm removing the server member and the `nullServer` assignment because the rig probably no longer needs to supply one. I still need to check that `EngineOptions` behaves correctly when that field is left at its default, and that no test reached into `rig.server`. `FindFrames` goes too. With the CD test now comparing captured samples directly against the expected sectors, I expect nothing calls it, but I'll search the tests before deleting it rather than assume. The `reserve` in `CounterSamples` is a micro-optimisation a test doesn't need.

While I'm in here, I'll make `CapturedFrames` derive from `Captured()` instead of locking and reading the vector a second way. It now copies the vector under the lock, which costs more per call. `WaitForFrames` polls it repeatedly, but test captures are small, so a single code path for reading the capture is worth it. The destructor still resets the engine first so the capture callback can't write into a destroyed vector. I'm only compacting it, not changing its order. The new method is const, which works because `QTemporaryDir::filePath` is const. Calling it twice with the same name overwrites the earlier file, and that's acceptable for tests.

The parec-based capture helper elsewhere gets a related fix. `Samples` sizes the vector to whole frames and copies only when non-empty. `Clear` now keeps a trailing partial frame in the byte buffer so the next capture starts aligned, instead of dropping it. It also gets `<cstring>` for `memcpy`.

For tests, the rename and the new writer are covered by the existing engine tests building and passing. The merged CD test should still pin down three things: a Start with no range selected ends with nothing captured, the selected track's samples equal the disc sectors exactly, and the position matches the captured frame count. A test that plays a file written through the rig's new method would confirm the path lands inside the rig's directory.